The test for copying folders into a setgid destination only checks what lands in the destination. Nothing confirms that the tool leaves the source tree alone: its owners, groups and modes. The copy should never touch its source, and the test should catch it if it does.

In FoldersTakeTheirSourcesOwnerAndGroupInASetgidDestination the tool copies src into dst/261213/ with /s and /y, running as root. The test then compares describe("dst/261213") against expected owners and modes. The destination folders take their owner and group from the matching source folders. That means the tool reads ownership from the source and applies it elsewhere, and a slip that chowns or chmods the wrong descriptor would quietly change src. The current assertions would not notice. The copy check elsewhere now also reads back from the source to compare prefixes, so the tool reads the source more than before, and a guard around the source is worth having.

The simplest pin is to take describe("src") before the run and expect the same string after it. That covers every entry with its owner, group and mode, as describe renders them, without listing the tree by hand. It has to be captured after the last own() call, so that the setup is part of the baseline. This is an extra expectation, and the destination checks stay as they are.